Cutting UTF-8 text to a byte limit without splitting a character is written twice today: once for shortened file names and once, by hand, for the long address shown in a message. Put it in one shared place in the UTF-8 text helpers, with tests, so every cut behaves the same way.

The file-name cutter has a private `fit` that returns the text whole when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. The GTK message code repeats the same loop inline in `shown_address`, with its own size check before the loop. Two copies can drift apart. The UTF-8 header already holds the decoding and validation helpers, so I'll move `fit` there as `utf8_prefix`, declare it beside `replace_invalid_utf8`, and add a usage line to the header's examples. `cut_file_name` and `shown_address` then call it, and the message code includes the text header. `shown_address` keeps its own size check so it only adds the ellipsis when it actually cuts.

The loop reads `text[end]` only after the early return, so `end` is always less than the size and stays in bounds. Input that has no character boundary at or before the limit comes back empty, and the file-name code already handles an empty cut. Tests should cover these cases. Text that fits comes back whole. A limit in the middle of a two-byte é drops it, and a limit in the middle of a second euro sign keeps only the first. A four-byte emoji cut to three bytes gives nothing, and a limit of zero gives an empty result.